Saving a large XML document makes its output grow piece by piece. Whether it goes into a string or a stream held in memory, the buffer gets reallocated and copied many times as the text is written. Both should be made at their final size once, and the text should still be written in pieces.

Today `bytes()` appends each piece pugi hands to its writer onto an empty std::string. `SaveToStream` forwards each piece to `TStream::Write`. Neither knows the final length, so a string, or a memory-backed stream like BytesWriter, grows geometrically and copies the text several times. I want to learn the size first. The cheapest way that stays exact is a save to a writer that only counts bytes. That is a second formatting pass but no allocation. Building the whole text once and copying it would break the rule that a stream never receives a whole copy, so I reject it.

With the count, `bytes()` reserves before saving. `SaveToStream` calls `SetSize(Position() + size)` so that writing at a non-zero position still fits. Memory streams then need a `SetSize` that reserves, and I should check that file streams accept it. The test should pin down that the size is announced before the first write and equals the bytes written, and that pieces still stay smaller than the whole.